When a 16-bit picture (5-6-5 or 5-5-5) is checked against the 256-entry palette, an entry matches only if the file holds its colour cut to the file's bits. Editors that round to the nearest value instead, as GIMP does, turn 252 into 62 of 63 at 6 bits. Those pixels are then reported as unmatched even though they plainly are palette colours. Since the file cannot tell which way its editor converted, either value should count as the entry. Mapping runs once per decoded row, so the common opaque, single-match pixel should stay as cheap as it is now.

Today SetBits builds m_lowest, a table indexed by a key made of each component cut to its compared bits. It is filled from the top index down and chained through m_next, so every key points at its lowest index and climbs from there. Each entry also records its single key in m_entryKey. MapRow reads the pixel through the runtime PixelLayout and notes translucent pixels first. It then computes KeyOf, notes the pixel as unmatched if no entry holds the key, returns the lowest index when the chain has one link, and otherwise calls Choose. Choose keeps the reference or own index only when that entry's key equals the pixel's.

The miss comes from that single key. For a component held in fewer than 8 bits, the file's value may be the cut value or the rounded one, (c·top + 127)/255. In the test palette, blue 152 cuts to 19 at 5 bits but rounds to 18. Only the cut one is in the table. I need each entry to match up to two values per component, which means up to eight keys for an entry. At 8 bits there is nothing to round, so I only add the second value when the source bits are under 8. I only add it when it differs from the cut one, so an entry's keys stay distinct.

The current chain structure can't carry this: one m_next per index lets an entry sit in one chain only. I could try matching the pixel side against both interpretations, but a pixel can't be un-rounded, and doing it per pixel doubles the lookups. Widening the entries once per picture keeps it to one lookup. So I change the table itself. Each cell holds the lowest index plus a SEVERAL flag (0x100) when another entry also claims the key, or NO_ENTRY when none does. Filling from the top down in AddEntry still leaves the lowest index written last. Every entry keeps its list of keys in m_entryKeys with m_keyCount, and Holds answers the question Choose used to answer with an equality test. That way a reference index still wins when it matches by either key. Choose receives the index with the flag masked off.

For speed, the common case should be a single lookup. I compute the key first. If the cell is a plain index and alpha is 255, I write it directly. If the flag is set and alpha is 255, I go to Choose. Everything else lands in Note, with m_translucent or m_unmatched picked by alpha, and out stays 0 as before. MapRow dispatches BGRA, RGB and RGBA to a template over a compile-time layout so offsets are constants. Any other layout goes through the same template with the runtime PixelLayout. The comparison treats any negative alpha as "no alpha". In the template I guard the alpha subscript so a constant −1 never becomes an index.

The header has to change with this. m_shiftRed and the other per-component fields become m_bits and m_shift arrays, and I add m_quantized. m_lowest, m_next and m_entryKey give way to m_table, m_entryKeys and m_keyCount, plus the constants and the new private declarations. KeyOf stays, rewritten on the arrays. The table stays at most 18 bits of key.

The existing test of fewer bits should be widened to expect an index rather than a boolean. A second entry should accept a rounded blue of 18 and a cut blue of 19 but reject 17 at 5-6-5. A green rounded to 49 at 6 bits should still reach entry 40, and a colour of 6-bit 33, 49, 17 at 8-8-8 must stay unmatched. The earlier cases must keep their results.